Formula-driven chart indicators, meaning the main-panel overlay formula and the sub-panel formula, have to rebuild their input series from the day bars whenever a chart is redrawn. Today the only way to get that input is to build a fresh one, which allocates six new price, volume and amount series on every call. On long histories the allocation costs more than the copying. Callers that already hold an input from a previous draw should be able to refresh its six series in place and reuse the memory, with dates and times left untouched.

`makeFormulaInput` builds a local `FormulaInput`, reserves n slots in each of open, high, low, close, volume and amount, and push_backs one value per bar. Unpriced bars (`isValidBar` false) get noValue prices. Non-finite volume and amount become noValue. A missing or non-positive amount is replaced by close times volume when the bar is priced and the volume is present. Then it assigns dates and times and returns. A caller that redraws the K-line panels with a formula keeps paying six allocations per redraw, even when it holds an input from last time.

I am splitting the series fill into `fillFormulaPrices(bars, FormulaInput&)`, and `makeFormulaInput` becomes a thin wrapper around it. The fill resizes each vector to n instead of clearing and reserving. A vector whose capacity is already large enough keeps its storage. Every element gets overwritten, so stale values from an earlier, longer series cannot leak through. The loop writes through raw data pointers by index, which avoids push_back's capacity checks. The per-bar rules stay exactly as they are. Dates and times are deliberately left alone, because the caller may manage those separately. The header comment needs to say so.

`fillFormulaPrices` must be declared in the header next to `makeFormulaInput`. The chart code that will reuse the input probably lives with the new panel settings in `ChartView` and still needs wiring. Tests should check that filling a reused input that was previously longer or shorter yields the same six series as `makeFormulaInput`, that dates and times survive a fill unchanged, and that the amount fallback and the noValue handling for unpriced or non-finite bars hold. An empty bar span should leave all six series empty.